The bin payback window's "heat pipe cost" box shows the ex-works foreign price. That is not the price the payback period is worked out on. With a cooling coil, only the heat pipe's share is paid back, in the savings' currency. The box should show that payback price, rounded to whole units, so it agrees with the payback months shown beside it.

Today frmBinPayback::fill writes costingState().exWorksPriceForeign straight into m_heatpipeCost with QString::number. The payback itself is worked out in PriceFromShares from a different base. With heatPipeOnly that base is the foreign ex-works price. Otherwise it is heatpipeShare * M * exchangeRate. The bin payback computation also divides exWorksPriceSterling by totalMoney, a third figure in a different currency. The box and the months therefore disagree whenever a coil is involved or the exchange rate is not 1.

I am storing that base in the costing state as paybackPriceBase, and the bin savings use it for the months. The window then shows the same number. It is a double, so I round half away with num::roundHalfAway to 0 places and format it with shortest, matching the other boxes. The GUI test should compare against the rounded paybackPriceBase, not exWorksPriceForeign. The bin savings calculation should be checked to divide by the same base.